Every extrusion-based node carries its own full copy of the extrude parameter record, even though nearly all of them never change it from the standard values. That costs memory per node. Builds also write temporary values into the shared record: the sphere's poles, the prism's spine and caps. Nodes should keep a record only when theirs differs, and builds should not touch it.

Right now SgExtrude holds an ExtrudeParams member by value. The prism, box and sphere builds mutate that member to pass per-build data down. The prism lends pathOverride and crossSectionFunction and clears them in a LentParams guard. The box sets crossSectionFunction before delegating. The sphere calls SetParams with its pole caps before BuildRevolution, which then copies m_params. To let a node share a static standard record and allocate its own only when SetParams gives something different, the builds can no longer write into the record. So I'm giving SgExtrude a Sweep that takes the params to start from, with DoExtrude passing GetParams(). SgPrizm gets BuildPrism, which takes an optional cap function, and SgRevolve gets a BuildRevolution overload that takes a base record. The old overload forwards GetParams().

In SgRevolve, BuildRevolution now copies the passed base instead of m_params. The sphere hands in its locally built params and no longer stores them. Any other direct reader of m_params, such as SgBText, has to switch to GetParams(). A test should check that building a sphere leaves GetParams() equal to the standard record. It should also check that a box with capping 2 still gets its grid caps, and that setting a record back to the standard frees the node's own copy.